Loading a data file that contains duplicate IDs interrupts the load: a message pops up for each refused record while reading is still under way, and only a count of refusals is kept. The load should finish first and then report which IDs were refused, in file order. A file too large for available memory should come back as a reported load failure, not an exception.

Today LoadDataFile takes a RefusedIdHandler. RecordTable::FromDecoded calls back with the ID text for each duplicate, and the callback both bumps LoadReport::refused and forwards the text to onRefused. The window uses that hook to show a message per duplicate mid-load. I want the report to carry what was refused and the caller to present it after the load. So LoadReport gets a std::vector<std::int32_t> refusedIds, filled in file order from the callback, which now passes the numeric ID. The onRefused parameter goes away from LoadDataFile and RecordTableModel::Load, and the window's LoadDataFile now returns the LoadReport so it can show the refusals, then truncation or trailing bytes.

Collecting IDs costs memory, and building the table can already fail on a huge file. So I catch std::bad_alloc around FromDecoded. On that path I reset the table, clear refusedIds, set decode.loaded to false and set decode.failure to LoadFailure::TooLarge. Loaded() then answers false, and the caller reports the failure through LoadFailureReason. Tests should pin down that refusedIds lists duplicates in file order, that the count matches the refusals, and that an allocation failure yields TooLarge with no table and no IDs.